A scenario that changes played resources in a tight loop can outrun the plug-in. Announcements are published without waiting for the plug-in's callbacks, so changes pile up or interleave unpredictably. Changes should return only once the plug-in has taken them, so scenarios stay in step and tests are deterministic.

Right now PlayedResources::Set stores the value and publishes a create or update event, and Announce publishes under the resource's own event name and the general one. Both run on the calling thread only when `here` is set, and nothing says when they return relative to delivery. A scenario looping over Set, or Scenario::PushRemoteMessage, can therefore race ahead of the plug-in's callbacks. I want each change to block until the callbacks have taken it. For Announce that means both deliveries are done. For PushRemoteMessage it means the plug-in's callback has taken the message and queued its own task, but that task need not have run.

Waiting inside a pool worker could deadlock if the delivery needs that same worker. So the contract says these calls must never come from a worker, and I document this on Set and Scenario. Tests should pin down that after Set returns, the plug-in's callback has already observed the change. They should also check that a long loop of changes is delivered in order without loss, and that this holds with `here` both true and false.